Importing a PEM key reports failure in its own way. It returns a struct holding an optional key, an error string, and a separate constant for the error code. The signing path returns an optional plus an out-parameter. Everywhere else in the update code, failures come back as the shared result type. Callers have to learn each shape separately and check `.key` or `.error` by hand.

Key import should report through the same result type as the rest of the code. A success carries the key. A failure carries the existing message with code -1. Every message text stays exactly as it is today.

Today `importPEMKey` builds a `KeyImport` with an optional `RsaKey` and a `QString error`. At each early exit it fills `error` and returns: empty input, a class other than Public or Private, base64 that decodes to nothing, OpenSSL refusing the DER, a non-RSA key, or fewer than `kMinimumKeyBits` bits. The code -1 exists only as `KeyImport::errorCode`, so nothing a caller receives actually carries it. Meanwhile `signMessage` is moving to `KMResult<QString>` with `KMError{message, -1}`. Key import is the odd one out.

I'll return `KMResult<RsaKey>`. Each failure branch becomes a single return through a small anonymous-namespace helper, `keyError`, which wraps the message as the domain with code -1. That keeps the many error exits short and guarantees they all use the same code. Writing out `KMError{..., -1}` at every site would also work, but it repeats the constant six times. The success path returns `RsaKey(key, keyClass)` directly, and that relies on `KMResult` converting implicitly from both the value and the error, which I should confirm in its header. Ownership on the error paths must not change: `EVP_PKEY_free` still runs before returning on the non-RSA and short-key branches.

The header drops `KeyImport`, includes `Moraine/kmresult.h`, and documents that the domain holds the message and the code is -1. The callers in the check-update-page tool and in `AppDelegate` have to switch to `ok()`, `value()` and `error().domain`. They probably also need to adapt to the move of the public key into `UpdateServices`. The tests should pin down that each failure is not ok, has code -1, and keeps its exact text. That includes the 1024-bit message for both the public and the private form, and the mismatched-class cases.